The simulated LocoNet bus does not answer a receiver query. When a device asks a receiver for its status, nothing comes back, even if that receiver has already put a train report or block state on the bus. A receiver that has reported should answer the query with its last report, and one that never reported should stay silent. Without this, a client cannot learn current block occupancy by asking.

Right now `mitgehoert` passes only B0 switch requests on to the accessory handling. `zubehoerMeldung` rejects anything that is not four bytes long, so the eight-byte E4 08 receiver messages are dropped and nothing about them is kept. I want to keep one stored message per receiver, indexed 0..4095. The index comes from the low five bits of byte 3 times 128, plus the low seven bits of byte 4. Only overheard reports get stored. A status message whose type bits (byte 3 & 0x60) equal 0x20 and whose value bytes 5 and 6 are both zero is the query. It must never overwrite a report, or the next query would get the query echoed back.

In `zubehoerMeldung` I check for the query before the length test and return true, so it counts as handled. It pushes the stored report only when the bus is not in `schweigen` and the stored report is not empty. I store the whole message rather than decoded fields, so the answer is byte-for-byte what the receiver sent. The class needs the storage vector, and I'll add a bounds-checked `empfaengerMeldung` accessor for tests. Tests should pin these cases: a report followed by a query returns exactly that report; a query for a receiver that never reported gives no output but still returns true; a query does not replace the stored report; and a later report replaces an earlier one.